Setup fails or misbehaves when the temp folder, the package staging folder or the setup executable sits deep enough that its full path exceeds the classic Windows path limit. The protected temp folders and files made for staging and for the uninstall relaunch cannot be created at such locations, and other places refuse long paths outright. Setup should work with long paths all the way through: creating the protected temp folder or file, writing package files, and copying itself for uninstall. It should not refuse these paths or shorten them.

Right now `CreateProtectedFolder` passes the caller's plain path straight to `CreateDirectoryW`, then to `CreateFileW` to reopen and check the folder, and to `RemoveDirectoryW` to undo a failed check. `CreateProtectedTempItem` does the same when it creates a file with `CREATE_NEW`. Plain Win32 paths are held to the classic limit, so a long temp location fails here. The failure is not in how the candidate name is built.

Other code already has a helper in `platform/LongPath.h`. It turns a wide path into a form that the wide file APIs accept past that limit, and other files in this work are moving onto it. I'll build one `LongPath` from `path` inside `CreateProtectedFolder` and use it for all three calls, so the create, reopen and rollback all act on the same converted name. For the file branch, a temporary `LongPath(candidate)` inside the `CreateFileW` call is enough. The folder branch still trims the trailing backslash from `candidate` before it calls `CreateProtectedFolder`, so the conversion sees the same text as before.

The path written back to callers stays the plain one. Callers that show it, log it or reuse it later then get readable text, and they convert it only at their own API calls. The check on the reopened handle stays as it is, since it does not depend on path form. One thing still needs a look: whether `LongPath` handles relative or already-prefixed input well. A test should create a protected folder and a protected temp file under a base folder longer than the classic limit. It should confirm both are created and the folder's attributes pass the check. It should also confirm a failed reopen removes the folder at such a depth.